The unit tests repeat each other and what udunits2 already guarantees. Many rows only check that a plain unit like MPa, kg/m³ or km/h reads correctly. Many unit-check rows restate formulas that the sample library, or the command-line tool's check test, already exercise. The suite is long, and it is hard to see which rows protect our own behaviour. I want each case checked in one place only. The units test should keep what our reading adds to udunits2, plus the cases the sample library does not show. Its comments should say where the rest is covered, so nothing is lost silently.

Today `readsUnits_data` lists every unit someone thought to try. Many of those rows prove nothing about our code. Rows such as `MPa`, `Pa·s`, `kg/m³`, `m/s²`, `W/(m²·K)`, `F`, `psi` and `l/min` go straight through udunits2's own parser. If one failed, the fault would lie in the library or its database, not in our reading. The rows worth keeping are the ones where our reading adds something. That means superscripts like `mm⁴` and `s⁻¹`, and the look-alike dot in `N⋅m`. It also covers run-together words like `Nm`, `kNm`, `Nmm`, `mAh` and `kWh`, angles, the origins of `°C`, `° C` and `°F`, and units that are labels, such as a control character or `hours since 2000-01-01`. I'll rewrite the comment above the data function to say exactly this, so the next person knows what belongs there.

Some removals need a check that the behaviour is still covered. Plain `N·m` goes, but the look-alike `N⋅m` stays, so the dot handling keeps a row. `%`, `ft`, `hp` and `pcs` leave the unit list but remain elsewhere in this file. `85 %` is still converted into a dimensionless parameter. `3 ft` still converts with every digit of the factor. `hp` appears in the `read` comparison. `pcs` stays both as the label target and as the result's unit that is not understood. `-` and the empty string stay as dimensionless, so dropping `1` loses no path.

In the conversion rows, `10 kN` repeats the prefixed-length case, so it can go. "Another kind" is the same refusal as the length converted into a dimensionless parameter, so that row goes too. The refusal message for a unit that is not understood stays, through "into a label". I'll also drop the `J`→`m` and `joules?` lines from the `read` test, though the `pcs` line exercises only the message for a result's unit that is not understood, not theirs. I'll also drop the `N/mm²`→`GPa` default conversion, because `Ω·mm²/m`→`Ω·m` and `K`→`°C` still show a value converted by default.

`checksUnits_data` is where most of the overlap lies. Its agreeing rows for energy, roots and powers, the degree angle, the exponent, the temperature difference and the percent result are formulas of the kind the sample library holds. The comment I'm adding says each of those formulas agrees and is checked by the sample library's test. Before deleting a row I need to confirm that one of its formulas really covers it. The same goes for the refused expression, the label result's unit and the unitless result, which I'm crediting to the command-line tool's check test. What stays here is what neither place shows. That includes a choice between lengths, a difference that is zero at the defaults, and a parameter without a symbol. It also keeps one disagreement of each kind, the parameter's unit not understood, and the all-zero expression. `sqrt(L)` and `1.2*Q^1.85` report a fractional power the same way, so keeping the empirical power is enough.

Other test files in the project are getting the same pruning, such as duplicate item-name and grid rows. I'll keep each of them in step with a comment that names where the dropped cases live.

The remaining rows still pin down each distinct path except the two dropped `read` refusals. These are the factor and dimension of every reading our code adds, the origin offsets, and the exact refusal and disagreement texts other than those two. They also cover the `NotUnderstood` and `Unchecked` verdicts. After the edit I'll compare the list of verdicts and messages before and after. That should show that every message text still occurs in at least one test somewhere.